When a report is printed to standard output instead of written to a file, its text reaches the terminal with control characters unchanged. A passage name or other stored text can therefore carry escape sequences that mess up the terminal. The printed report should show such characters escaped, in the same way the other text commands now do.

Today RunReport builds a ReportDocument and, when toStdout is set, writes tsr2::ReportPlainText(doc) directly to std::cout. The report text comes from passage data such as names, which can hold control characters that the terminal would act on. The settings, locations, simulate and import commands are getting the same treatment through EscapeControlCharacters from passage/Encoding.h. So I'll include that header and wrap the plain text before it is printed. The file path stays as it is, because only the terminal needs protecting.

The difference here is that a report has many lines. Escaping every character would run the whole report onto one line, so I pass true as the second argument to keep line breaks. I expect that flag lets newlines through, but I need to check in Encoding.h exactly which characters it keeps, for example tabs and carriage returns. A test should feed a passage whose name holds an ESC byte and check that the stdout report shows it escaped while keeping its line structure.